The app's service wiring doesn't set up the store side yet. It has no image cache, no store catalogue service and no release-notes lookup, so the pose side only ever sees a catalogue that isn't there. The store services should be created with the rest of the app services, so the real catalogue can reach the pose screens.

Today wiredServices builds the camera screens, progress, sharing and analytics, but it never touches the store. On the pose side there is a fallback: StoreCatalogue::shared() lazily installs an UnavailableStoreCatalogue whose downloads fail on the next main-loop pass. That fallback is going away. shared() will return a pointer that is null until something installs a catalogue, and callers will use sharedEntries and sharedEntry, which come back empty when there is none. The picker test then sets nullptr instead of the unavailable catalogue.

So in wiredServices I create the image cache and the store catalogue service as shared pointers, and I take the release-notes lookup from releaseNotesLookupFactory rather than building one directly. VXAppServices probably needs new imageCache, storeCatalog and releaseNotes members. I still need to check whether the catalogue service installs itself through setShared on construction or needs to be registered explicitly. A test should confirm that the wired services carry a non-null catalogue, and that entries are empty before installation.